Cancelling a running Oracle statement from another thread is unreliable. Today Break sends OCIBreak and then OCIReset at any moment it is called, whether or not a call is actually running on the server. So a cancel can land on nothing, hit the wrong call, or hit the rollback that follows. OCIReset also belongs to non-blocking mode only. Breaking should interrupt exactly the server call in flight, whether execute, fetch, commit, rollback or LOB read. It should not reach later clean-up, and must not race with Close freeing the handles.

In this file every call that reaches the server goes straight to the OCI API. StmtExecute in Execute, ExecuteArray and OpenCursor does this, and so do StmtFetch2 in the result's fetch, LobGetLength2 and LobRead2 when reading a LOB, the TransCommit at the end of ExecuteArray, and the TransRollback in UndoArray. The connection has no record of when any of these is running. Its Break can only act on the session as a whole. It sends OCIBreak and then OCIReset even between calls, so the break may hit nothing, or hit whatever the caller does next.

The connection gets a ServerCall template that wraps a callable in a TCallInFlight guard. The guard numbers the call under FBreakLock, and Break only sends OCIBreak while such a numbered call is running. That only works if every blocking server call goes through it. So in this file I wrap each of those API calls, apart from the TransRollback in UndoArray, in a lambda passed to FConn.ServerCall. The sword each returns is still handled the way it is now. Execute still tolerates NO_DATA, ExecuteArray keeps its own status test and batch-error handling, and everything else still goes through Check.

The alternative the code suggests is to keep Break standalone and let each statement path set a flag around its calls. That would scatter bookkeeping across the statement code, and it could not give Break the lock it needs against Close. The template keeps the call's own code unchanged apart from the lambda. The numbering also lets Break, with Only, tell "the call I aimed at ended cancelled" apart from "it ended otherwise and the break was lost". That decides whether it sends again to the call now in flight. OCIAttrGet for the statement type stays outside ServerCall, because it is a local handle query with no server round trip.

UndoArray is a small but real fix. Outside a transaction it called TransRollback directly. It now goes through FConn.Rollback, which runs the rollback as a server call and also clears FInTransaction, in line with the rest of the connection. The ExecDirect paths, savepoint and rollback to savepoint, should also be covered. ExecDirect lives in the connection, and I need to check that it uses ServerCall internally, since I do not touch it here. The comment on Break says a rollback after a cancelled call must not itself be broken. That is handled by the Only logic in Break and does not depend on skipping ServerCall for the rollback.

Edge cases. In ExecuteArray the error text has to be read before any later call replaces it on the error handle, and wrapping does not change the order. After ORA-01013 the connection stays usable without OCIReset. Close now holds FBreakLock, so a Break cannot call OCIBreak on handles being freed. Break uses its own error handle, and the status read uses FStatusErr, so neither overwrites the running call's error. The lambdas capture by reference, which is fine because they run synchronously.

Tests against the OCI stub should pin several things down. A Break during a long execute, a fetch, a LOB read and a commit each interrupts that call with ORA-01013. A Break with nothing in flight sends no OCIBreak and answers 0. A Break aimed at a finished call does not hit the following rollback. No OCIReset is issued when non-blocking mode was never set. A concurrent Close and Break do not crash. Array DML rollback outside a transaction still undoes the partial rows.